The man pages written for a single program with -m do not pass a formatter's lint checks. They start new sentences in the middle of a text line, let text lines run past 80 bytes, and leave a paragraph break right before a list, an item, a display or a heading. References such as "gcc(1)" in SEE ALSO stay plain text instead of becoming manual references. A trailing ";" after an inline macro starts the next text line. The program pages should lint clean and use proper references. The whole-manual page's output must not change.

Today emitword calls wordspace: the owed space becomes a line break only once the column reaches WRAPCOLUMN. Sentence ends are ignored, and so is the real width of escapes. The bulk paths textrun and textline write text in runs through the runtext templates and never see a word boundary. outowedspace always writes a plain space. outmacroopen and outblockmacro only end the current line, so a ".Pp" just before ".Bl" or ".It" stays in the output. That is why the linter complains about skipped paragraph macros, new sentences not on new lines, and overlong lines. The page policy has no rule for any of this yet.

I'm adding a textlines rule to the policy and gating every new behaviour on it, so the whole-manual page stays byte-for-byte the same. Under textlines, textrun and textline fall back to emitword, which takes a page path, pageword. I don't want a second copy of the byte-writing loop, so I'm splitting emitword's body into wordout (quotes, escapes, the \& guards, small capitals) and pastword (advancing the column and the splice count). Both paths share them. The one difference is the "whole argument" test: pageword computes it from where the word ends.

The sentence test follows the linter's own rule. A line ends a sentence when it ends in a period after two letters or digits, except after "nc" and "vs", and the next word starts with a capital. I read the previous bytes back from the sink, which is reliable because a page's sections are held whole. The test also guards against a short buffer or column. With small capitals, the next word's first letter has to be compared in its capitalised form. For line length, wordbytes adds three bytes for each backslash and quote character, so the escape a character expands to never pushes a line past 80. outowedspace also takes the next byte, so handlers that write their own inline text can break at a sentence too.

Taking back ".Pp" is only possible while output is held. The conditions are that the column is 0 and the sink ends in ".Pp\n", either at its start or right after a newline. The macros that trigger it are It, Bl, Bd, El, Ss and Sh, taken from the macro name before the first space. The same check goes into outmacroopen, outblockmacro and a new outmacroargs, which opens a line macro from ready-made arguments. Separately, a held section also has to drop a trailing paragraph break at its end.

In SEE ALSO, a word matching NAME(N) becomes an ".Xr" line when NAME is in the page's manuals map with the same section and only closing punctuation follows. The punctuation goes onto the line as separate arguments, and a name that is also a macro name gets a \& guard. With splitpunct, closing punctuation at the end of a word on a macro line also stands apart. I only set that after the prologue, so the one-line description keeps its punctuation as written. outtrailpunct moves ";" as well under textlines. outreopen can reopen a held line of an inline macro from a fixed list, but only when that line is the last thing written.

Tests should pin down several things: a sentence break before a capital, no break after "inc." or "vs.", no text line over 80 bytes even with escapes, ".Pp" dropped before ".Bl" and ".It" but kept elsewhere, ".Xr" lines with trailing punctuation in SEE ALSO, ";" moved onto the macro line, and unchanged output for a whole-manual run.